The plugin reads the printer's SOAP response file through its own hand-written loop. That loop manages raw buffers, grows them by doubling, and enforces the maximum answer length itself. The project already has a shared helper that reads an open file to its end, but that helper has no upper bound, so the plugin cannot use it. I want the shared reader to refuse anything longer than a caller-given cap, and the plugin to rely on it. The cap must hold even for inputs that do not report a size, such as pipes, and for files that grow after being checked.

Today `ReadResponseFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstats it. It gives up unless the file is regular and no longer than `kMaximumAnswerLength`. It then fills a `ResponseBytes`, which is a `unique_ptr<char[]>` plus a size allocated with `new (std::nothrow)` and left uninitialised. It allocates one byte more than the reported size so growth shows up. It doubles the buffer up to the limit plus one and drops the result once the buffer fills past the limit. Any failed read or failed allocation returns none. `LoadAnswer`, `KeepName` and `ReadFolderEntries` take that struct, and `parseXML` holds it.

The loop exists because `platform::ReadToEnd` reads everything and cannot be told to stop. Keeping two growth loops that differ in subtle ways is the real problem. The fix belongs in the shared reader, not in a second copy. The plugin-side fstat size check alone is not enough, because a file can grow between the fstat and the read.

I plan to give `ReadToEnd` a third parameter, the byte cap, defaulting to `size_t` max so existing callers behave as before. Inside the loop I clamp each read's end to one byte past the cap. When the count of bytes read exceeds the cap, the function returns false. Reading that one extra byte is what distinguishes "exactly at the cap" from "over it". The "plus one" must not overflow when the cap is the maximum, so in that case the room stays equal to the cap. The existing chunking stays as it is: a regular file with a size is read in one go, and anything else starts at 4096 bytes. Because the string may already be larger from an earlier read, the read end also has to be bounded by the smaller of the string's size and the room.

There are trade-offs. `std::string::resize` zero-fills, so the old reason for uninitialised storage goes away. I accept that cost, since the answer is capped anyway. Allocation failure now throws rather than quietly returning none, and I think that is probably fine at this bound. The fstat check in `ReadResponseFile` stays as a cheap early rejection. EINTR is still retried by the shared code.

Several types change with the reader. `ResponseBytes` and its helpers switch to `std::string`. `load_buffer_inplace` parses from `contents->data()` and `size()`, since the parse works in place and the string is non-const there. `KeepName`'s address-range test uses the string's data and size to decide whether a name still lives in the buffer. That dependency means the string must still outlive the entries, and `parseXML` already keeps it alive across the call. The `<algorithm>`, `<cstring>` and `<new>` includes go, and the bundle header comes in for `ReadToEnd`. The header comment for `ReadToEnd` should state the new failure case. Other callers of `ReadToEnd` also need a look to confirm the default suits them.

A test should cover both a regular file and a pipe holding the same bytes, with the cap set first equal to the length and then one less. The first case must succeed and return exactly those bytes, and the second must fail. The string should start out holding unrelated text, so the test also shows that reused storage does not leak into the result.